The application creates its main form and registers the panel as the "Visual Device" control device, and it wires up input to it, but nothing ever draws into that panel. There is no visual module, no GL context and no per-frame rendering, so the panel stays blank. The application should own a visual subsystem bound to the same device and render each frame by clearing the panel to a neutral grey and presenting it. It should start with v-sync on and no antialiasing, the defaults until settings are read. A failure while rendering should be logged without taking the application down.

Today `APPMAINMain::initialize` shows the main form, finds the "PanelView" child and creates the "Visual Device" control device on it. Then it builds and binds the input module. `updateLogic` is guarded by `mayRunFrame` and wraps its body in a catch-all that logs through `qrLog`. The class does not override `render`, so the base loop has nothing of ours to call and the panel is never drawn.

I'll add a `QRVISXMain` owned the same way as input: a `QROwned` member, plus a `getVisual` accessor next to `getInput`. I create it right after the device exists and before input, so the main render context "Main RC" is generated against "Visual Device" and made the primary current context early. I set v-sync true and antialiasing quality 0 explicitly, because the settings file is not read yet and I don't want to depend on whatever the display manager starts with.

`render` follows `updateLogic`'s pattern: it returns early when `mayRunFrame` is false and catches everything, logging a rendering-specific message. On each frame it re-activates the primary context, since another context or Qt may have made something else current. It then clears colour to 0.3 grey along with depth and stencil, swaps the primary context's buffers if there is one, and calls `endFrame`. The null check matters because the native window can be destroyed and recreated. The GL test fixture is gaining a `recreatePanelWindow` helper for exactly that, plus X11 helpers for display modes and gamma, so tests should cover rendering after the panel's window is recreated, and check that shutting the visual module down restores display mode and gamma. Destruction order of `visual_` versus `input_` probably also needs a look.